A saw with an imported bore reads its DXF file again every time the bore is drawn. Every redraw, panel refresh, tooth rule check, tooth transfer, export and Undo goes back to disk. The result is repeated file reads, and an outline that can quietly change when the file changes mid-session. The file should be read once, when it is chosen or when the saw opens. Every later drawing should use the outline read then. If a file can't be read, or yields nothing, the outline kept with the saw should still be drawn.

Today the ImportBore case of GenerateBore does the reading itself. When CanOpenFile and ReadDxfFile succeed, it draws straight from the file and copies the result into importBoreEntities. Otherwise it draws the kept list. Because of this, every call site that only wants a drawing pays for a file read, and it can also overwrite the kept outline as a side effect. That is also why importBoreEntities is a mutable reference even though most callers only need to read it.

I want to split this in two. A new ReadImportedBore(bore, importBoreEntities) does only the reading. It returns at once unless the style is ImportBore. It reads into a fresh scratch list, and it replaces the kept list only when the file opens and the read succeeds. A file that opens but yields no outline, or one that is gone, therefore leaves the saved outline untouched. GenerateBore then takes the list as const and, for ImportBore, just appends it. I prefer this over adding a "read or not" flag to GenerateBore. With two functions the read is explicit at the few points that need it, and every drawing path can only use memory.

The callers that need a read are where a file is chosen and where a saw opens. The open path probably needs to call ReadImportedBore before it builds the bore entities. The bore editor's preview gets the same treatment with its own kept list. I still need to check those call sites. Other code that relied on GenerateBore to refresh ImportBoreEntities must now call the reader itself. The existing Bore tests fall into that group, so each one should call ReadImportedBore before GenerateBore to keep its old meaning. The cases to keep are a missing file keeping the stored outline, a new saw with an empty list drawing nothing, an unreadable file leaving the saved outline intact, and the editor's preview leaving the document's list alone.

The key thing a test should pin down is the read count. After one read, drawing the bore again must give the same single circle, and fakes.reads.readsOf for the bore path must stay at 1. Beyond this file, the viewer and tooth-rule tests should check that opening a saw reads its hub once. They should also check that export, tooth transfer and Undo add no reads, and that BoreReach reads nothing even when the file holds a different outline.